The download list's default column widths are fixed pixel counts chosen for a 9-point font on a 96-dpi screen. With a larger font, through scaling or a user setting, texts such as "1024.00 MB" or the State column's check finding get cut off. This happens both when the list is first built and when a new user's window is placed for the first time. The default widths should grow in proportion to the list's font, so texts fit as they do at the designed size. A smaller font should leave the widths as they are, never narrowing them.

Today PlaceFirstTime sums the raw kColumnWidths to work out the width the window wants, adding the view's frame and scrollbar extent. It then passes those same constants to FittedColumnWidths so they shrink into the room actually available. CreateListView also resizes each section straight from kColumnWidths. None of this looks at the font, so on a high-dpi or large-font setup the columns are too narrow for their contents.

I'll add a helper, ColumnWidthsFor(fontHeight), that scales each designed width by fontHeight over kDesignFontHeight, which is 14, the line height those widths were chosen for. The height is clamped from below to kDesignFontHeight, so a smaller font keeps the designed widths. Scaling uses rounded integer division so, for example, 115 at height 21 becomes 173. I key on fontMetrics().height() rather than device pixel ratio or dpi, because what matters is how tall the text actually renders in this view, whatever the source of the enlargement. In PlaceFirstTime the scaled widths feed both the wanted-width sum and FittedColumnWidths. A wider window is then requested first, and shrinking happens only when the screen cannot give it. The CreateListView loop needs the same helper, and it can drop its using of kColumnWidths.

A test should pin down four cases. Height 14 returns exactly the design widths, and so does 10, since the widths never shrink. Height 21 gives 360, 285, 135, 120, 173, 210, which checks the rounding. Height 28 doubles every width. The existing first-start test that every column ends inside the view should still hold, because fitting still runs after scaling.